Tests need a way to check that the test program's own threads are not left behind after forking, for example after a forked child exits or after plugin and leftover threads are torn down. Today only child processes and open descriptors can be checked.

The test-support header can already count open descriptors. It does this by listing /proc/self/fd, counting every entry whose name does not start with a dot, and subtracting one for the descriptor the listing itself holds open. Threads matter here as well. The leftover list now registers fork handlers and skips any leftover whose thread belongs to another process, and the plugin instance no longer treats a forked child as the host's main thread. A test probably wants to show that a fork or a teardown neither leaks threads nor waits on threads it does not own. Counting the entries of /proc/self/task gives that number, and the main thread is included.

I am pulling the directory walk out into one helper that takes the folder and returns the raw entry count, with "." and ".." left out. The descriptor count keeps its minus one on top of that helper. The thread count takes the helper's result as it is, because listing the task folder creates no thread. Copying the loop a second time would also work, but the two copies would be able to drift apart. The header comment should mention threads too. Tests should pin down that the thread count matches before and after the operation.